Window and panel background colours are set by hand in several forms. Each form pairs auto-fill with a palette edit and hard-codes the grey. The preview window's page background, the login version panel and the run window backdrop each repeat this. I want these colours to come from the shared skin, set and read back the same way everywhere, so the look stays consistent and can change in one place.

Right now TForm4's constructor turns on setAutoFillBackground on the holder widget around Pan1 and calls setPageBackground(kPanelGrey). setPageBackground copies the holder's palette, sets QPalette::Window and puts the palette back. pageBackground reads the Window role from the holder's palette. TForm3 and the login panel do the same, and TForm1 has its own local colour helper. I will route TForm4 through the shared setBackgroundColour / backgroundColour helpers that the other forms also use, and take the colour from Skin::WindowBackground in place of kPanelGrey. That means including skin.h. Then the hand-written palette edits and the separate auto-fill call go away.

The main thing to check is that the helper itself enables auto-fill. If it does not, the holder stops painting its background once I drop setAutoFillBackground. I also need to confirm that backgroundColour returns what setBackgroundColour stored, so the pageBackground getter keeps round-tripping. Skin::WindowBackground should probably equal the old panel grey so the visible colour does not shift. A test should set a colour through setPageBackground, read it back from pageBackground, and check that the holder has auto-fill on.